The same four-branch UTF-8 byte encoding is written out by hand in more than one place: this file's Encode and the UTF-16 to UTF-8 conversion. The copies can drift, and fixing encoding in one place leaves the others unfixed. One shared encoder is wanted, with the output of both call sites staying byte-for-byte the same.

Encode in this file first checks for cp at or above kInvalidBase. Those values carry a raw byte, and it writes that byte back out as cp minus kInvalidBase. Every other code point goes through an inline chain keyed on 0x80, 0x800 and 0x10000 that writes one to four bytes. Utf16ToUtf8 elsewhere has the identical chain after its '?' fallback. I'm replacing both chains with a call to AppendUtf8 from platform/Utf8.h. That header also has to exist and be included in both files, and the function has to reproduce the branches exactly.

The invalid-byte branch stays local to Encode. It is specific to this file's Decode/Encode round trip, and it must still run before the generic encoder so those marker values never reach AppendUtf8. A test should encode code points just under and at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a byte-marker value still comes back as the single raw byte, and that Utf16ToUtf8 output is unchanged for surrogate pairs.